Opening a batch settings file (.bcs) or a batch list file (.bcl) through the main window, whether from the command line, a drop or the open dialog, should behave like opening a batch job, not a picture. A settings file should bring up the batch setup dialog with its folder and command filled in, and no document should be created. A list file should bring up the batch list dialog with its entries. A settings file that cannot be read should show a "failed to read" message and open nothing. This needs a regression test so the behaviour stays in place.

The path I care about is the main window's OpenPath. In the test it is expected to return nullptr for batch files, because no document comes out of them. What I need to pin down is that handing it a .bcs opens BatchSetupDialog with the saved input folder and command. Handing it a .bcl should open BatchListDialog with the listed files. A missing .bcs should produce the load-failure message. In every case DocCount() stays at 0, and the output folder is never created because nothing runs.

The dialogs are modal, so the test cannot inspect them after OpenPath returns. It may not return until they close, or they may be opened with a queued call. I'll drive them with a QTimer firing every 20 ms that checks QApplication::activeModalWidget(). If the widget is a BatchSetupDialog, the timer records InputFolder()->text() and CommandList()->currentIndex() and then rejects. If it is a BatchListDialog, it records List().Files() and rejects. After each OpenPath I wait until the captured value turns non-empty. That way the test works whether the dialog is opened synchronously or deferred.

For the fixtures I build three pictures and fill a BatCnvPrm with CNVCMD_FLIP_H. I save it with SaveBatchSettings to a file with an upper-case ".BCS" extension, which also checks that extension matching ignores case. Then I add that file to a CBatchList and save it as list.bcl. That needs the batch_list header. The list dialog should show the absolute path of the settings file, so I compare against fs::absolute(bcs).string(). For the missing file I clear messages.shown first. Then I expect the last message text to be the absolute path, a blank line, and "読込に失敗しました。". So the error message names the resolved path, not the relative one.

While I'm in this file I also want to stop using the QTRY_* macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE are written for QTest's own failure reporting. Inside a gtest body a timeout there does not become a clean gtest failure that stops the test. ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)) keeps the same polling and the same timeouts: 20000 ms in most places, 30000 ms for the screenshot run. A timeout then fails through gtest and returns at once, instead of carrying on to dereference results that never arrived.

The QTRY_COMPARE on the reordered list needs a named vector, reordered, for the lambda to compare against. It gets a 5000 ms bound, the same as QTRY_COMPARE's default wait, and drag-reorder sync should be quick. The deleted-flag wait also becomes a qWaitFor on the captured bool.

Edge cases for the new test are mostly about not leaving a modal dialog up when a wait fails. The ASSERTs bail out early, and the QTimer is a local, so it stops when it goes out of scope. I stop the driver explicitly before the final DocCount and filesystem checks. The production side probably needs OpenPath to recognise these extensions and route them to the batch dialogs. It also needs to report a load failure through the message sink, and I still need to check how it does that today.